Firmware updates from kv740ctl work, but the path is brittle. The `flash` and `update-firmware` commands each assemble the update from the flasher's signals and the background worker's events. `update-firmware` even decides that flashing has begun by matching the status string "Updating firmware...". Rewording that message, or starting the flash in another way, silently breaks the command. The editor's progress dialog does the same wiring separately, so the two can report an update's end differently. I want one owner that takes a local image, or a downloaded one, through to a single end with a single reason. Both the tool and the editor should report from it.

Right now `flash` builds a `FlashWatch`, which connects to `VAVUpdater`'s `firmwareUpdateComplete`, `updateAborted` and `imageRejected` signals. It then hands the path to the `CFirmwareUpdate` singleton's `setFirmwareFile` and `flashFirmwareFile`. Finally `waitForFlash` polls `framePercentage()` until one of the watch's flags is set. `updateFirmware` is worse. It sets the URL on the serial thread and listens to `updateCheckFailed` for a refusal. It treats an `updateText` of exactly "Updating firmware..." as the sign that flashing started, posts `DownloadFirmware` to the worker thread, and waits up to `CheckTimeoutMs` before handing off to the same flash wait. The tool is inferring the lifecycle from UI strings and global signals that the editor also listens to.

The fix is an object whose life is one update: `KVFirmwareUpdateJob`. `flashFile(path)` and `downloadFirmware(url)` construct it. It has `start()` and `isFinished()`, plus `succeeded()` and `reason()` for the outcome, and `progress(total, done)` and `finished(bool)` as signals. With that, both commands shrink to building the job and calling one `runUpdateJob`. That function connects progress, starts the job, waits for `isFinished`, fails with `reason()` if the job did not succeed, and then waits for the unit to return as before. The alternative is to keep `FlashWatch` and add a cleaner "download finished" signal to `CFirmwareUpdate`. That would still leave two front ends wiring the same globals, and the editor would still word failures on its own. It is better to move the read, validate and flash steps out of `CFirmwareUpdate`, together with its downloader and its `VAVUpdater` connections, and into the job. The main window should then stop wiring `VAVUpdater::firmwareUpdateComplete` and `appDownLoadFinished` directly.

Progress has one trap. A download reports bytes, while the flash reports percent. I only show events whose total is 100 and take the done count as the percentage. The job therefore has to report the flash as done out of 100. The old code forced `show(100)` at the end, so the job should emit its final 100 itself. Otherwise the bar stops short.

Some cases must survive the move. `flashFirmwareFile` refused at once when no unit was connected, and gave specific reasons for an unreadable file or an invalid image. It also re-enabled the SUBSCRIBE notice before flashing and counted only a started flash as the month's update. The job has to keep all of that. The reason texts should keep the wording `FlashWatch` used, such as "the firmware update failed: …", since scripts may read them. Timing changes too. The download and the flash now share the single `FlashTimeoutMs` budget, so I need to check that it is generous enough and whether `CheckTimeoutMs` is still used anywhere.

Ownership is simple. A `unique_ptr` holds the job for the length of the command, and the progress connection lives on the job, so it goes away with the job. The offer URL becomes a `QUrl` through `fromUserInput`. Includes change from `vavupdater.h` to the job's header.

The end-to-end test should drive the real link. A job from `flashFile` on an image the unit keeps refusing at 0x00011000 should emit `finished` exactly once, and still only once after a short extra wait. It should carry `false`, and its `reason()` should equal "the firmware update failed: " followed by the flasher's abort reason. Its `dialogText()` should begin with "Firmware Update failed. Please try updating again." followed by the unit's block message. The server update test should cover both a matching and a mismatched digest through `downloadFirmware`: the mismatch is refused before anything is flashed, and the job still ends once.